When a walk-in record is changed again at another workstation while the clerk's merge question is still open, the update window can report the wrong outcome. It may say the record was updated or that nothing was changed even though nothing was written. The window should report an update only when one was written. It should say "Nothing was changed" only when the stored record already holds every value. The clerk's typing must not be silently dropped.

Today `WalkInPatients::Update` returns the `db::WriteBack` from `db::writeBackAsShown` as it is. The window treats `elsewhere()` as handled and `Refused` as "already holds these values". Any other result gets the "has been updated" message. The trouble is that the write-back outcome alone does not say why nothing was written. An attempt that finds the stored record equal to the merged one probably looks much like an attempt that was tried and then read back as changed by another workstation. So the window cannot tell "unchanged" from "not written". Only the write lambda knows which branch it reached, because it does the `sameAs` comparison.

I will keep the `WriteBack` as it is and wrap it in a walk-in-specific result with a kind: Updated, Unchanged or NotWritten. Adding a new kind to the shared `db::WriteBack` would push one form's fact into generic code. The lambda may run more than once when the question is asked again, so it sets the kind on each pass and the last attempt wins. The kind defaults to NotWritten. After the write-back, if the kind says Updated but `written()` is false, it becomes NotWritten. The window then returns on `write.elsewhere()`, shows the message on Unchanged, returns quietly when nothing was written, and reports success otherwise. A parameterised test should save a barangay from a second connection, type a different one, and have the other workstation save again while the question is open. It should check both answers, the stored values, and whether the success message appears.